DrawSurface's pen and font handle calls are written out twice, once per resource. CreatePen and CreateFont, SelectPen and SelectFont, and DeletePen and DeleteFont each repeat the same bookkeeping on their own table: assign the next handle, track the selection, drop the live entry, and report the call. A fix to one copy can easily miss the other, and any later kind of handle would add a third copy. The code should have one shared way of doing this per operation. Handles, return values and the order of reported calls must stay exactly as they are now.

Today each pen and font entry point works directly on its own Table. Create pushes a pair of the pre-incremented last handle and the request onto live, reports the call through OnHandleCall, and returns last. Select saves the old selected handle, stores the new one, reports, and returns the old value. Delete calls the static Erase helper, which removes the first live entry with a matching handle and returns early, and then the caller reports the delete. The bodies differ only in which table, which request and which HandleCall they use.

Erase already shows the pattern I want: a member template over Table<Request>. I'll replace it with three member templates, Make, Select and Delete, each taking the table, its argument and the HandleCall to report. They can't be static, because they call OnHandleCall. Folding the reporting into the helpers means a caller can't forget it or report the wrong value. The other route would be to keep Erase and add Make and Select next to it, but then deletion would stay half inline and half helper. So I'll merge Erase into Delete and change its early return to a break, so the report still runs after the loop.

The edge cases to keep are exactly as today. Deleting a handle that isn't live still reports the call. Only the first matching entry is erased. Select returns the previous handle, which may be whatever selected holds before anything has been selected. Make reports the new handle before returning it. All public signatures stay the same. I should probably check that nothing else calls Erase before I remove it.

Tests should pin down that pens and fonts get independent, increasing handles, that Select returns the prior selection, and that the sequence of OnHandleCall events stays the same, including a delete of an unknown handle. The golden-trace tests, whose comparison is moving into a shared ExpectGolden helper, should keep passing without any golden files being rewritten.